A library run gives front ends nothing to follow while it runs and no way to stop it. Large libraries with many languages and files can take a while, and the GUI and CLI can only wait. Front ends should be able to show where the run stands: which language out of how many, and how many of that language's files are done out of how many. Users should also be able to cancel a run. A cancel must leave no half-written language file. Languages already finished stay written, and the run must report that it was cancelled rather than finished.

Today `Run` creates the storage and calls `RunLanguage` for each language in turn. `RunLanguage` loads or creates the language's .lng file, bumps its revision and calls `ScanFolder`. That walks the folder, filters entries by extension and `ScanFiles`, and reads each file while it counts them. The count it returns is `met`, which the purge logic and statistics use afterwards. Then the language file is saved. No hook reports progress along the way, and nothing can interrupt it.

Progress needs a total per language before any file is processed, and `ScanFolder` only learns the total at the end. So I split it in two. `ScannedFiles` only lists the path and kind of each file of the scanned kinds, and `ProcessFiles` reads them. `met` becomes the size of that list, so the purge and stats keep the same figure. I compute the folder and the file list early in `RunLanguage`, right after the status update. The first progress report can then carry `FilesTotal`. The later missing-folder warning reuses the same `folder` string. A fourth report field, the language index, comes from the loop, and the count field from `Languages.Count()` in `Run`. `ReportProgress` stores the done count in `progress_` and calls `OnProgress` when it is set. It fires with 0 at the start of a pass and after every file, including one that failed, since the failure is handled inside the loop before the report.

For cancellation I use a `std::stop_token` rather than a flag or exception. It is the standard cooperative mechanism and fits a front end that runs the job on a `std::jthread`. It is checked in three places: at the top of `RunLanguage`, before each file in `ProcessFiles`, and once more after `ProcessFiles` returns. The last check matters because a stop can be requested from the progress callback after the final file. Without it the pass would still save. On a cancel, `RunLanguage` resets `langFile_` without saving, which keeps the existing .lng byte for byte, and returns false. `Run` then sets `stats_.Cancelled` and stops. Earlier languages were already saved, and later ones are untouched. I choose not to save a partial pass. A half-merged pass would run purge and revision logic on an incomplete view of the folder, and items absent from the unread files could be dropped.

The write-error path in `RunLanguage` has to return true now. A failed save is an error, not a cancel, so the loop must go on to the next language as before.

Around this, the run service needs a control struct carrying the error callback, progress, stop token and a jobs count. `RunLibrary` must not write lib.ini after a cancel. `Ok()` should treat a cancelled run as not ok, and the header needs `<stop_token>`, `TRunProgress` and the `Cancelled` field. Front-end callers of `RunLibrary` that passed a bare callback probably need updating too.

Tests should pin the exact sequence of progress reports per pass. One case mixes a broken .res file, a non-scanned .txt and a sub-folder, none of which change the counts except that the broken file still counts as done. A language whose folder is missing should report 0 of 0, and a narrowed `ScanFiles` should drop kinds from the total. A cancel test should stop mid-pass in the second language and check: `Cancelled` is set, the first language is rewritten with a bumped revision, the second and third files are byte-identical, and no lib.ini exists.